The tax rate chart's header declares its parameters in capitalised names such as Entity, Accounts, Format, Options, Year, Index, Item and Types. These look like members, and some match them exactly: `Format` is also the name of an accessor, and `Accounts` is the name of the field that AccountsChart() returns. The bodies already use lower-case names for locals. The parameters should follow the same lower-camel style that the accounts chart and bank-rec opening chart are moving to, and the comments should name them clearly. Behaviour, signatures and defaults must stay exactly as they are.

TTaxRateChart declares all its parameters in PascalCase. The constructor takes Entity, Accounts, Format, Options and Year. GetTaxRate and DeleteItem take Index, AddItem takes Item, and GetCodesOfTypes and MaskTaxTypes take Types. The overrides of LoadFromFile, WriteHeader, WriteItems, ReadItems and MergeItem use the same style. In this class that is more than a matter of looks. `Format` is both a constructor parameter and the public accessor Format(). `Accounts` is both a parameter and the member that AccountsChart() returns. Anyone reading the constructor has to stop and work out which one is meant, and a shadow warning would flag it. The bodies in the source file already use lower-case locals such as rate, index, codes and types, so the style is mixed even within one function.

The fix is a pure rename to lower camel case in the declarations, and I will do the same in the matching definitions so the two agree. I am not renaming the members instead. Names like AccountFormat, Accounts, TypeMask and AccountTranslation belong to the class's interface and are probably used by other code. Changing them would reach far beyond this file, while parameter names are local to each declaration and definition. The accounts chart and the bank-rec opening detail chart are getting the same treatment, so all three headers end up alike.

The doc comments that name parameters need to follow the rename. The constructor comment spoke of "Accounts" and "Format", and GetCodesOfTypes spoke of "Types". With lower-case names a bare word reads like ordinary English, so I will put the parameter names in backticks: `accounts`, `format`, `types`. Mentions of fields such as Entity.AccFormatID refer to data, not parameters, so they stay as they are.

The risky spot is the bodies, where a rename could collide with an existing local. In AddItem the local is `index` and the parameter becomes `item`, which is fine. DeleteItem's new `index` has no local of that name. In the one-argument GetCodesOfTypes, the local `text` is passed to the two-argument form alongside `types`, with no clash. In GetTypesOfCodes the local `types` and the parameter `codeList` are distinct. The constructor's `accounts` and `format` differ from the members `Accounts` and `AccountFormat` only by case or spelling. I still need to check the constructor's initialiser list and the rest of LoadFromFile's body, to make sure every use of the old names is renamed and none is silently bound to a member. Omitting `this->` could otherwise turn a parameter read into a member read.

Default arguments have to stay the same: freeIt defaults to true and progress to nullptr. The `override` markers stay, and parameter names have no effect on overriding or on the ABI. Callers pass arguments by position, so nothing outside these files should need touching. I will still grep the project for any documentation or comments that quote the old parameter names.

No behaviour changes, so no new test is needed. The existing tests for the tax chart need to keep passing as they are: AddItem giving a free type bit and returning -1 when full or duplicated, DeleteItem clearing the bit, GetCodesOfTypes and GetTypesOfCodes round-tripping, and GetGSTDivisor. A build with shadow warnings enabled should also come out clean on this class, and that is the real check that the rename did what it set out to do.